The scan-progress test in MainWindowScanTest is flaky. It expects the scan progress bar to have a non-negative value after a single short event-processing pass. On a loaded machine or under sanitizers the first progress update can arrive later than that, and the test fails. The test should tolerate slow first updates and still fail if progress never shows.

Right now ProgressShowsAndCancelStopsAfterWholeGames waits for the progress dialog and then calls QCoreApplication::processEvents once with a 200 ms budget. After that it checks that the ScanProgressBar value is at least 0. A QProgressBar with no value set probably reports a negative value, so the check really asks whether the first progress report has reached the UI. That one bounded pass is a timing guess. When the scanner or event loop is slow, as under sanitizers, the report hasn't landed yet and the assertion fails even though nothing is wrong.

Raising the processEvents budget would still be one fixed pass and would return as soon as no events were pending, so it would not wait for a late report. Instead I'll use QTest::qWaitFor on the same condition, bar->value() >= 0. It keeps spinning the event loop, returns as soon as the condition holds, and gives up after 20000 ms, so normal runs stay fast. The EXPECT_TRUE around it still fails the test if progress never appears. I'll add a comment saying why the wait is generous. The games-read label check and the cancel click after it stay as they are.